FindNearMelds does not build on some toolchains. Inside the loop over the four-of-a-kind ranks (Aces, Kings, Queens, Jacks), a lambda captures a variable introduced by a structured binding, and some compilers or language modes reject that. The code should compile portably while producing the same meld labels.

The loop over kFours unpacks each pair as [rank, name], and the lambda handed to add captures everything by reference. That lambda uses name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. That explains the failure. rank is only used outside the lambda, in the KindOf call, so it is not the problem. I could copy name into an ordinary local before the lambda, or capture it with an init-capture. The simplest fix is to drop the structured binding, bind the element as four, and use four.first and four.second. This needs no extra locals, and the loop body barely changes.

Behaviour should stay the same. The same kind indices go into around, and the label is still kTimes[times] followed by the rank name and " around". The pinochle lambda after the loop uses no bindings, so it needs no change. It is probably worth searching the rest of the project for other lambdas that capture structured bindings. A test should check that the four-around labels match their old text for single and higher multiplicities, for example "Aces around" with the right kTimes prefix.